Tests and benchmarks of the exchange code each build their own register tables by hand. They often leave out the structure version the program gives a new file and the shared mode it opens files in. The result is a register file that is not the one the program makes. We want one shared way to get a register table of any kind that is set up as the program's register windows create it. Benchmarks and tests then measure and check real files.

The header currently offers only the fields of each register kind, the common columns plus the kind's own, added onto any dataset through AddRegisterFields. It has nothing for the table itself. The benchmark that covers the 23-column register keeps its own column list and its own MakeRegister. Any other caller has to repeat the name, the file name, the version and the sharing. The version is the part that is easy to miss. A TmDbfTable that is not given a version writes 0, and that is an older structure the program upgrades when it opens the file. So a hand-made test file goes through an upgrade that a real file never sees. Coupons No. 1 and No. 2 are at their upgraded structure, version 2. No. 3 is at its first, version 1.

I'll keep the per-kind version in a small function next to the fields so the rule lives in one place. A second function builds the table: name "dbMain", the given file name, that version, not exclusive, and the kind's fields. It returns the table neither created nor opened, so callers can still add calculated keys or pick an ordering first. This needs cstdint and dbf_table.h. The benchmark can then use the shared fixtures. A test should pin the version per kind and check that a created file carries it.